The folder browser cannot work with files whose names are not valid UTF-8. Their list rows show replacement characters, and opening, applying or discarding changes on such a row aims at a path built from that mangled text, so it misses the real file. Each row should keep showing readable text, while every command acts on the exact file on disk. Subfolders with such names should also be enterable from the folder chooser.

Today BuildEntries turns each name into a display string: marker, type code, "| ", then QString::fromStdString(name). It returns only these strings as a QStringList. Later, the path comes back from the text. GetFileList cuts the name out after the last "| ", SelectedPath calls toStdString on it, and FillList compares the text from kEntryNameStart on against the open file's name. Any byte sequence that is not valid UTF-8 becomes a replacement character, so this round trip loses information, and the rebuilt path names a file that probably does not exist.

I'll make each entry carry the original std::string next to its text, so BuildEntries returns pairs. The stable_sort on the type-code slice of the text stays as it is; it only has to look at the text field. FillList then needs to store the bytes on each item, probably under Qt::UserRole. SelectedPath needs to read the name from there. The open-file match should compare the bytes rather than a substring of the text. The folder chooser needs the same treatment, and its ".." row must still be recognised when it has no data attached. Tests should check three things: a non-UTF-8 name keeps its exact bytes through sorting, entries of one type keep their order, and SelectedPath gives back the real path.